The benchmark harness gives up on large pages before they finish loading. The biggest pages keep the browser parsing for seconds, longer still on a busy machine, so the wait hits its limit and the run fails or measures a half-loaded page. Loading should be allowed enough time to complete.

Right now the navigation step in BenchWindow calls PumpUntil with only a predicate. That predicate checks through the diagnostics evaluator that document.readyState is 'complete', that location.href equals the requested url, and that the browser is not busy. Because no duration is passed, PumpUntil falls back to its default timeout, which I still need to confirm. The heaviest pages can spend seconds parsing, so on a loaded machine the wait can hit that limit and `loaded` comes back false even though the page would have finished.

I'll pass an explicit 60s just at this call rather than raise PumpUntil's default. The default probably also bounds short waits like the 200ms settle loop that follows, and a larger default would let genuine hangs there run much longer. The predicate itself stays as it is, and so does the settle step after it. A long timeout only delays failure for a truly stuck page, which is acceptable for a benchmark. To check it, the largest page should load with `loaded` true under CPU contention, and a bad url should still fail once the 60 seconds run out.